The GDB session tests cover too little, and what they do cover they check loosely. The watchpoint test only shows that the stop lands somewhere in RTC_IRQHandler. It should show that the core stops on the line right after the write, the way the hardware DWT stops it. It also has to wait out crystal start-up on a new board.

Several behaviours a user relies on have no test at all:
- the console file filling while GDB holds the core
- a second GDB reattaching after detach
- SIGTERM saving the console and backup domain like a power-off
- probe reads that skip firmware rules or are refused with a reason
- the calendar carrying over a power cycle started from the debugger

The current watchpoint test starts a new Tessaly board with 30 seconds. It breaks at RTC_IRQHandler, continues, deletes the breakpoint, watches sec, and continues again. It then checks that the new value is the old value plus one and that "in RTC_IRQHandler ()" appears somewhere after the match. That last check would still pass if the stop came several instructions late, or after a return into some other point of the handler. I want the test to pin down the exact source line. The stop should be reported at the line after `sec = static_cast<uint8_t>(sec + 1);` in User/stm32f10x_it.cpp. I should not hard-code that line number. A small helper can find the line by text in the tree, reached three directories up from the image path, so that editing the handler does not silently break the test. The expected string includes "./User/stm32f10x_it.cpp:". That relative form probably depends on gdb running from the tree root, which the helper that spawns gdb now does with a chdir.

The old comment admits the weak spot: a new board counts seconds in its main loop while the 32.768 kHz crystal starts, and the RTC interrupt only comes later. With a breakpoint set, that stretch runs on the plain path and costs seconds of wall time. So I want a warm backup domain. I run the board once for 6 seconds with `--backup`, check that the saved domain has rtcen set, and throw with the board's stderr if it does not. Boards started from that file take the RTC interrupt within their first simulated second. The same helper serves the power-cycle test.

The reattach test uses the Bringup image, because it prints the calendar and then sits in Delay_us. At the Delay_us breakpoint, `shell wc -c` on the console file has to report more than zero bytes, which shows the file is written live. Then `monitor time` gives simulated seconds and core cycles, and I detach. A second gdb must attach and report a time no earlier than the first, a PC in .text, and "(Remote target) detached". Then I send SIGTERM through the new signal method. I expect exit 143 and "interrupted at … simulated seconds" on stderr. The console and backup must both be saved, the backup with rtcen or lseon set, and no ".tmp-" file may be left in the scratch directory. The wait limit becomes kEndLimit so the failure message can quote it.

The reads test checks what a probe sees. RTC_CNTH at 0x40002818, read before the firmware waited for RSF, must still return a word. `monitor mdw` on 0x6c000000 must be refused with the FSMC_NE4 reason, because reading the panel bus would change it. I also cover `monitor halt` and `monitor reset run`, and an unknown monitor command must point the user to `monitor help`.

The power-cycle test breaks at Calendar_Snapshot and prints the time of day in seconds. It runs `monitor power-off 100`, flushes the register cache so gdb shows Reset_Handler, continues, and prints again. Both snapshots are the first of their power-on, but the RTC keeps the fraction of a second, so the difference can be 100 or 101. I take it modulo 86400 to survive a midnight wrap.

In the other files, gdb runs under `timeout -k` with kGdbLimit. When it times out, a note naming the commands it was waiting on is appended to its output, so a hung session points at the step that stalled. The protocol test's detach message now also carries the simulated time of the detach.